If replacing the table with the gzip writer's temporary file fails, the writer forgets the temporary too early. Then the temporary cannot be given up and the old table is not left as it was. A refused replace should leave the old table untouched and the temporary recoverable.

Today PutPendingInPlace copies pendingName_ into a local, clears pendingName_, and only then calls ZdIOInterface::ReplaceFile. If that replace throws, the writer has already lost the name of its temporary. Any later cleanup that checks pendingName_ (probably the path that abandons pending output) finds nothing to give up. The temporary can then be left behind, and the writer acts as though its records were already in place under the table's name.

The fix is to call ReplaceFile on pendingName_ directly and clear it only once the replace has returned. The local copy is then no longer needed. Until then the records stay in the temporary alone. The early return for an empty pendingName_ and the steps after the replace (opened_, RenewWriterHold) stay as they are. I still need to confirm that the abandon path removes the temporary when pendingName_ is set. A test should make ReplaceFile refuse and check two things: the old table's bytes are unchanged, and the temporary is gone after the writer is given up.